The selection benchmark runs each of the nine whole-bank range summaries once and prints a single timing next to the balloon text. Now that the summary statements are being reworked to have the engine reduce the per-task values to one smallest-and-largest row, that output cannot show whether the rework pays off, or whether it still gives the same answer. I want each summary timed over the requested number of runs, with the median reported. Beside it should be the time of the old per-task approach and the ratio between the two, plus a visible warning whenever the two results disagree.

Today the summaries section of `main` loops over the `SummaryOp` values from `ZakresDatUtworzenia` to `ZakresOpuszczenOstatnio`. It times one call of `runSummary(sel, op, false)` with a `QElapsedTimer` and prints the name, the milliseconds and `r.balloonText`. A single cold run is noisy. It also ignores the `runs` argument that the apply measurements above it already honour, and it has nothing to compare against.

The need comes from the summary definitions changing. They used to return one row per task: counts, averages, latest dates, or the entries on each task's latest date, in ascending order. The client then took the ends. They now wrap that in `min(...) Mn, max(...) Mx` over a derived table. The latest-value summaries go further and find each task's latest date through a `first 1 ... order by d.NR_ZADANIA desc, d.DATA desc` subquery on `HISTORIA` for each task of `zadania`. To judge that, the benchmark needs the old approach as a baseline, run on the same bank in the same session.

I will not reuse the definitions table for the baseline, because it now holds only the new statements. Instead I write the plain statements out in the benchmark, in a `plainSummary(op)` helper, keeping the old texts: the grouped count with `ORDER BY ILE ASC`, the grouped `max(h.data)`, the grouped `AVG` per column, and the correlated `max(d.DATA)` form for the latest values. A `runPlain` helper fetches every row and keeps the first and last non-null value, which is what the selection did before. The creation-date summary was always a single min/max row, so it reads the two columns directly. I run both the summary and the plain statement without any task filter, matching `runSummary(..., false)`.

On edge cases: an average or a latest value can be null for a task, and I would rather not rely on where the engine places nulls in ascending order, so `runPlain` skips them explicitly. Ties on a task's latest date should count in both forms: the correlated `max` form naturally returns every entry on that date, and the new form's join on `DATA = t.LAST` should too. A task without history lands in the left-join group with a zero count in both versions. The ratio divides by the plain median, so I guard against a zero median and print 0 in that case.

For the comparison, I don't compare raw values. I pass the plain pair through `summaryResult(op, lower, upper, false)` and compare its `balloonText` with the one the summary produced. That checks exactly what the user sees, including formatting and the scale of the latest power. A mismatch is appended as "DIFFERENT from the plain statement" instead of aborting, so one divergence doesn't hide the timings of the rest. Inside each run I time the summary and then the plain statement, so that caching affects both alike. I report `median(now)` and `median(plain)`, probably using the same median helper that the apply measurements use, which still needs a look. The header line mentions the run count, and the file's opening comment describes the new comparison.

The benchmark is not a test. The real pinning belongs in the bank test, which should check for every summary op, including creation dates, last use and each "latest" column, that the balloon and tags equal what `summaryResult` gives for an independent min/max query over the selected tasks, and that the result is not the "brak danych" case. The statement-text test should also expect the new wrapped forms.